A stop request from a second thread (Ctrl-C, a stop button) only says whether a run was in progress. It does not say whether the driver actually stopped the target, for instance when the forced reset is declined. There is also a race: a stop that reaches the driver just after a go or step ends stays pending and makes the next run do nothing. Callers need to know the real outcome, and a late stop must not swallow the next run.

Today Interrupt reads runInProgress_ and backgroundActive_ without any lock. If either is set, it sends ORVEND_GO_STOP through GoStep, ignores what the driver returns, and reports true. Run sets runInProgress_ around the GoStep call, also without a lock. So an interrupting thread can see runInProgress_ as true while the run is already returning, and its stop arrives after the run is over. The driver keeps it pending and skips the next run. Separately, a driver that declines the forced reset leaves the target running, and the caller cannot tell.

I'll add an interruptMutex_. It is held while the stop goes to the driver and around the start and end of Run. The check and the send then cannot interleave with clearing runInProgress_. A stop sent during a calling-thread run sets a stopSentDuringRun_ flag. When the run ends with that flag set, a zero-count ORVEND_GO_STEP takes back any pending stop. I do this unconditionally rather than guessing whether the stop landed. The new InterruptRun reports nothing runs, stopped, or still running, based on GoStep's return. Interrupt stays as a thin wrapper, so existing callers keep working. The background go path probably doesn't need the take-back, since Stop joins it. A test should drive a go on another thread, make one stop fail and one succeed, and check each outcome. It should also check the code sequence ends with the corrective step, and that afterwards nothing runs.